In the channel lists, starred favourites show a star beside their name, but unstarred rows show nothing there, so their text starts further left than the starred rows' text and the list looks ragged. While any row in a list is starred, every other row should keep a blank space as wide as the star so all names line up. When nothing is starred, no space should be kept, so the list looks as it did before favourites existed.

Today `FavouriteMarks::attach` gives the directory a decoration callback that returns `star` for a marked entry and an empty QVariant otherwise. The view reserves no icon space for an empty decoration, so unmarked rows' text sits flush left while starred rows are pushed right. I want the callback to return an invisible placeholder of the star's size for unmarked rows, but only while the side has at least one mark. Checking that by scanning `side.bits` for every row would be quadratic per repaint, so I'll keep a count of set bits in `Side` beside the bits.

The count has to stay exact in both places that change the bits. `follow` rebuilds the bits from scratch, so it resets the count to zero and adds one for each URL found in `m_favourites`. The `count(kind) > 0` check can sit in the loop condition to keep the early skip. `toggle` updates every entry whose URL matches, and duplicate URLs are possible. I only flip a bit and adjust the count when the bit actually changes, so toggling a URL twice in the same direction cannot push the count wrong or negative. The caller passes the blank. In the UI layer that means a transparent pixmap at the list's icon size, sized from the font ascent so rows stay roughly as tall. The benchmark fixture also needs the extra argument.

Tests should check that a starred row's and a blank row's decorations have the same actual size. "Starred" should then mean an icon with drawn pixels, not merely a valid decoration. After the last star is removed, a remaining row's decoration should be null again.